In the saved positions panel of the manual controls, Add, Go to and Remove are always clickable. Go to can move the robot in the middle of a print or a topography mapping. Add can sit waiting behind that work for a position read. Go to and Remove also accept a click with no row selected. The buttons should only be enabled when their action makes sense: Add and Go to when the robot is idle, and Go to and Remove only with a row selected.

Today SavedPositionsController builds its table and its Add, Remove and Go to buttons and never changes whether they are enabled. Add reads the position on the robot's queue after whatever is already queued there, so during a print or a mapping it waits on that work. Go to sends a move at the same time as other work is moving the robot. The controller has no idea whether the robot is busy. The manual controls window probably already tracks that, so I'll give the controller a robotReadyToMove_ flag with a setter and let the window pass its state along. I'll do that rather than have the controller subscribe to the robot itself. The flag starts false, so nothing that moves the robot is enabled until someone reports the robot is idle.

One updateButtons() method recomputes everything. Add needs a robot, the ready flag and userDefaults_, since it writes the list. Remove needs only a selected row. Go to needs a selected row and a ready robot. It has to run in the constructor and from setRobot, setUserDefaults and setRobotReadyToMove. It also has to run on selection changes, on model resets and on row removal, because removing the selected row clears the selection. Tests should check that the buttons start disabled, that Go to stays off with a selection while busy, that Remove follows the selection alone, and that Add needs user defaults.